The test helper that snapshots an installation as its user has it still counts the update journal when that journal has already been marked as finished by a matching copy beside it. Such a journal counts as gone. Comparisons against the expected version therefore see false differences, and each test has to filter the journal out by itself.

Right now `installed(base)` takes `state_of(base + "/client")` and strips the processor's working folders and the doubles' side files. The journal stays in the snapshot, and so does its `.finished` mark. One test file deals with this through its own `product()` wrapper, which strips `C/` plus `JOURNAL_FILE` after the fact. That wrapper removes the journal even when it is unfinished, and it does nothing about the mark. A finished journal should count as absent only when the mark really is a copy of it. So I want `installed` to look for both `quorlix-sup.journal` and `quorlix-sup.journal.finished` in the client snapshot and drop both only when their snapshot entries are equal.

A journal with no mark, or a mark whose contents differ, stays in the snapshot so the difference still shows. A mark with no journal beside it also stays. With that in `installed`, I can delete `product()` in the journal test and call `installed()` directly. The JournalLeft tests should still pass: the killed update leaves a real journal, and `difference` must be non-empty right after the cut. It must be empty on the later starts even though the journal stays, which the `exists(journal())` check confirms. How the mark reaches those snapshots still needs a look.